The RunOnce runner starts its command through QMShell's own child-process class, which is being folded into a shared process-spawning facility used across the project. RunOnce should keep working as before: same program, arguments and output redirection, and the started program is still not waited for.

Today `Start` parses the command text and returns false when that fails or yields no arguments. Otherwise it takes the first argument as the program and the rest as its arguments. It passes these, along with the parsed output redirection, to `qmshell::ChildProcess::Start`, and reports success whenever a child comes back. The process class now lives in the general `nvx::process` module. That module takes an argv and spawn options, so the QMShell header this file includes no longer offers the class.

I could call `nvx::process::ChildProcess::Start` directly, as the elevation code does. That would mean translating the DOS-style `Redirection` into spawn options here by hand. QMShell's new program-starting entry point keeps the same shape: program, argument list, optional redirection. So RunOnce only swaps the include and the call. It also gains an optional own-group flag, which the waiting installer path sets. I leave it at its default because this runner never waits. The empty-arguments and null-child paths still return false. A test should pin down that a valid command returns true with its output landing in the redirected file, and that empty or unparseable text returns false.